The help overlay does not list every keyboard shortcut. At the normal window size the panel has room for only 16 of the 18 rows, so the last two are cut off. At smaller UI scales it gets much worse: the panel keeps fixed margins, and at half scale only a couple of rows fit. The overlay should always show every row, inside the panel and in order, at every UI scale and at a resized window. The text must stay readable, so a user never loses part of the reference just because the window is small.

Right now `helpPanelBounds` takes only the window rectangle and cuts fixed margins: 80 px on each side and 120 px top and bottom. `layoutHelpText` then places the pieces from the top down. The title is up to 30 px, the hint up to 30 px and the gap up to 10 px. After that come rows of `26 * h`, where `h` is the UI scale clamped to 0.72–1.0, with a 16 px floor. The row loop runs while `left >= rowHeight`, so rows that do not fit are dropped without any sign. At 840×760 the panel is 680×520, which leaves 418 px after the 32 px of padding, title, hint and gap. Eighteen rows of 26 need 468 px, so two rows vanish.

The half-scale window is 420×380. With the fixed margins the panel shrinks to 260×140, which leaves about 38 px for rows of 19, so two rows show. There are two causes. The margins do not scale with the window, and the layout treats every height as fixed and gives up on rows rather than shrinking anything.

I will fix both. First, `helpPanelBounds` takes the UI scale and scales its margins by it, clamped to 0.5–1.0. At half scale that gives 40/60 and a 340×260 panel. At 1.5 the margins stay at 80/120, so large windows look the same as before. Second, the layout works out how much the title, hint, gap and all rows would need at their normal heights. That is 70 plus rowCount times the normal row height. If that is more than the space left, it scales the title, hint and gap by the ratio, flooring each. The row height becomes the normal height or the remaining space divided by the row count, whichever is smaller. The font heights are capped to their boxes. Row text keeps the 24-in-26 proportion, about 0.92 of the row.

I considered shrinking only the rows and keeping the title and hint at full size. At half scale that costs too much: rows get too short to read. Scrolling would mean a new interaction for what is a glance-at overlay. Shrinking everything in proportion keeps the look and guarantees that every row appears.

For the edge cases: a panel under 32 px still yields no text. If the computed row height comes out below 1, I return before adding rows instead of dividing space into nothing. When there is room to spare the fit factor is 1, so the normal 26 px rows and the 30 px title are unchanged. Every caller of `helpPanelBounds` has to pass the UI scale now. That includes the editor's painting and hit-testing of the panel, presumably through something like `getHelpPanelBounds`, and those callers still need a look.

The unit test should walk the window sizes the UI scales produce. That covers 1.0, 0.863, 0.68, 0.5 and 1.5, along with their text scales. For each size it should assert that the full row count is present, that the first row starts below the hint and the last ends at least 16 px above the panel bottom, and that the rows are evenly spaced. The row font must be at least 9 and no taller than the row, and the title font no taller than its box. It should also pin the exact row heights: 23, 19, 14, 10 and 26. The older expectations change to match: the full-size title becomes 27 high and the first row sits at y 200. I also want an editor-level test at 0.5 scale. It opens help, runs the fade, snapshots the window and checks that pixels inside the last row's key box differ from the panel fill just above it, so the last row is really drawn.